Every front end has to implement the same long list of list and pane callbacks on the drawing UI interface. The headless batch tool fills most of them with empty stubs and carries its own copy of the folder-remembering and history logic. The load code also formats the X/Y/Z range cells itself. I want the shared behaviour to live in one place, so that a front end only handles what it actually draws.

Today `showResult` builds the per-axis range text inline, using "%.3lf,%.3lf" of `pathMin`/`pathMax`, and pushes label and text through `setRegisterCell`. `resetForLoad` calls `clearRegisterList`, `clearCodeList`, `refreshFilterLists` and `fitAllPanes` one by one. The headless UI stubs all of these out, and its `rememberFolder` cuts the path at the last '/' and writes `session->settings.openPath`. I plan to collapse those calls into a coarser `drawingChanged` notification with flags. For that to work, each front end needs a way to get the range cell label and text from the `Drawing` itself, so that logic becomes free functions here working from `reportState`. `rememberFolder` and `addToHistory` become default implementations on `DrawingUi`, written against a `settings` pointer.

For edge cases: an axis outside 0–2 must give an empty label and empty text, not index past the array. When `settings` is null, both defaults do nothing. When `FolderLength` returns 0, meaning no folder part, nothing is written. Otherwise I write `folder - 1` characters, which assumes the length includes the separator. That needs a look in `FolderLength`, because it may differ from the old behaviour, which stopped at the last '/' only. Tests should pin the range text for a known `reportState`, the empty result for an out-of-range axis, and `openPath` for a path with and without a folder. The headless tool and the win32 UI then need to set `settings` and drop their overrides.